When the machine-wide hive's missing parent folders are created, they are always made private to the creating user, so others cannot reach the hive even though the file itself is meant to be readable by everyone. Those folders should be world-readable, while folders for per-user hives stay private.

Right now makeParentFolders walks each slash in the path and calls mkdir with a hard-coded 0700, ignoring EEXIST. createEmptyFile receives the hive's intended file mode but never passes it on, so a machine hive whose file is 0644 sits inside a 0700 folder. Other users can't traverse that folder, which defeats the file mode. I'll have makeParentFolders take a mode. createEmptyFile will derive it from the file mode: if any group or other read bit is set (mode & 0044), the folders get 0755, otherwise 0700. Deriving it there keeps callers unchanged rather than adding a separate folder-mode parameter everywhere. Folders that already exist keep whatever permissions they have, and mkdir's mode is still filtered by the umask.

Tests should check both cases. The per-user config folder should come out 0700. With umask set to 022, the machine folder should be 0755 and the hive file 0644. The test should restore the previous umask afterwards.